A side of a box currently needs the whole game label to paint itself, so sides can only be drawn onto that widget. I want sides and boxes to draw onto any picture surface, so a hint can blink a side without the full game UI. Side positions should also use named directions instead of bare 0–3.

Right now Seite holds a SpielLabel pointer. It uses it only to get the picture through bild() and to refresh through zeigeBild(). Feld works the same way, and it also uses the label to report points. Because of that, nothing can paint a side unless a full SpielLabel exists. A hint object that works on the drawing surface, and probably tests as well, can't build sides on their own.

I'll have Seite take a Malflaeche reference instead of the label, and give Feld that reference plus a Besitzmelder pointer, which may be null. I'm using a reference rather than a pointer because a side can't paint without a surface, so a null one never makes sense. While I'm in there, the switch cases 0/1/2 and the checks in endpunkte move to the Richtung constants. Their values have to match the old numbers, since lage % 2 still tells vertical from horizontal. Every place that constructs Feld and Seite needs updating. A test should check that endpunkte and the drawn line stay the same for each direction.